When a run-log entry is finished but the log file cannot be forced to the device, the entry still counts as logged. The interruption, repair and new-build entries should report a WRITE error for the log and return failure, so a lost entry is never taken as recorded.

Right now logInterruption, logRepair and writeResultEntry (which logNewBuild goes through) all end the same way: they call log_.close(), ignore what it returns, and return true. Closing is the point where the entry reaches the device, so a failed sync there is never seen. I'll route that final close through a shared endEntry. It returns true if the close succeeds. Otherwise it reports the file error with kWrite for files::kLog, the same way writeLine does, and returns false. The other calls to close, in startEntry, writeLine's error path, trimLog, countLines and writeTrimmedCopy, either clean up after an error that is already reported or work on a copy that is checked separately. I'll cast those to void so that ignoring the result is clearly deliberate.

Testing this needs a way to make sync fail. I'll add failSyncsTo to FakePlatform and pass it into MemoryFile, whose sync() then returns ioError. In the test, I'll fail syncs to the log and call all three entry kinds. Each should return false, and together they should leave exactly three WRITE message boxes for the log.